Scrolling a very long text is slower than it should be. Every Page Down, line step or wheel step repaints the scroll bars, even when the thumb has not moved by a single pixel, and under some themes drawing a scroll bar is expensive. Two more faults need fixing. When the mouse wheel is set to scroll "a page at a time", the editor reads that setting as a negative number. "Scroll Right" on the horizontal bar goes past the last full page instead of stopping with the right end of the range at the window's edge. Scroll steps should cost only what actually changes on screen.

Today `SetBar` compares the new `SCROLLINFO` with the last one it set. If anything differs, it calls `SetScrollInfo` with redraw on. On a long document the range is large and a page or line step is a tiny fraction of it, so most steps change only `nPos` and leave the thumb on the same pixels. The system still redraws the whole bar. The benchmark comment puts one scroll bar under Wine's theme at about 2.5 ms, which is a real share of a keyboard step.

I could work out the thumb's pixel position myself from the range, page and bar metrics. That depends on theme and system details I would only be guessing at. The system already reports the drawn geometry through `GetScrollBarInfo`. So when only the position changed (same `cbSize`, `nMin`, `nMax`, `nPage`), I read the bar's info, set the new position without redrawing, and read it again. If thumb top and bottom, line button size, `rgstate` and `rcScrollBar` all match, I stop there. `rgstate` is compared with `MemCompare`, so `foundation/bytes.h` is needed. If the bar does look different, I first put the old position back without drawing and then set the new one with drawing. Otherwise the drawing call would probably see an unchanged value and skip the repaint. Before any of this I check with `GetScrollInfo` that the bar still holds the position I last gave it. If someone else moved it, or either info call fails, I fall through to the ordinary drawing path.

`WheelLines` ignored the result of `SystemParametersInfoA` and cast the `UINT` straight to int. With `WHEEL_PAGESCROLL`, which is all bits set, that cast yields a negative count. `WheelChars` already fell back to 3 on failure but had the same cast. Both now fall back to 3 on failure and clamp anything above `0x7FFFFFFF`. A page-scroll setting then reads as more lines than any window holds, which the wheel code can treat as a page. I still need to look at the callers to confirm a huge positive value is handled that way.

In `HScroll`, `SB_RIGHT` set the position to `lastHorizontal.nMax`. The furthest meaningful position is `nMax - nPage + 1`, which puts the end of the range at the right edge. With `nPage` at zero this gives `nMax + 1`, so the later clamping of `hScroll` still needs a look.

Tests should pin down four things. Repeated Page Downs on a long text should leave the scroll bars unpainted while the thumb pixels stay put, yet the bar must redraw when the thumb does move. An externally moved bar must still be drawn. `SB_RIGHT` should land exactly on the last full page. A page-at-a-time wheel setting should give a large positive step, not a negative one.